Checking which of many paths exist is heavier than it needs to be. Before doing any work it converts every path to its on-disk bytes and keeps all those copies alive for the whole call. For long lists, mostly of plain ASCII names in a few large folders, that means one extra allocation per path and roughly double the memory. Many of those copies are never needed once a folder's listing answers the question. I want the check to build byte forms only where they are needed and to give exactly the same answers. That includes paths whose text cannot name a file, such as a NUL in the folder part or an unpaired surrogate.

Today `pathsExist` first fills `encoded` with `encodeFileName` of every non-empty path. It then groups paths by the folder part of those bytes, using `QByteArrayView` keys into the first member's bytes. A group with at least `kListFrom` members gets its folder read through `FolderNames`. Each member's name bytes are then checked against the listing, and `lookUp` runs only when the listing is unusable, the name is not `listable`, or the name is present. Paths with no slash go to `lookUps`. Every one of those encoded arrays lives until the function returns, even for members that the listing rules out without touching the disk.

I want to group on the text itself. `QStringView` keys into `paths` cost nothing, and `lastIndexOf(u'/')` on the text finds the same split as on the bytes. A delimiter is a single byte that is never part of another character's encoding, so the folder's bytes and the name's bytes are exactly the path's bytes on either side of it. That lets me encode the folder only for groups large enough to list. I encode a full path only at the moment `lookUp` needs it, so it is transient rather than held for the whole call.

For the name check I add a fast path. Most names are plain ASCII, so I narrow them into one reused `std::string` with `narrowAsciiRun`, and if every character narrowed, those bytes are the name's bytes. Only names that are not plain ASCII go through `encodeFileName`. I prefer this to encoding the whole path and slicing it, which would bring back the per-path allocation I am trying to drop. The check happens only when the listing is `Read`. For Unusable groups nothing but the eventual lookup, and the folder in groups large enough to list, is encoded.

The awkward cases are texts that encode to nothing, presumably a NUL or an unpaired surrogate. Before, such a path's bytes were empty and had no slash, so it fell into `lookUps` and was looked up as an empty path. Now it groups by its text. If the folder encodes to empty, I treat the listing as `Missing` and skip the group, leaving those entries false. If the name alone encodes to empty while the text is non-empty, it names no file, so I skip it rather than test empty bytes against the listing. A genuinely empty name, from a path ending in a slash, must not be skipped that way. It should fall through to `listable`, which probably rejects it and sends it to `lookUp`. In small groups the path is still looked up whole, and probably comes back false as before. Empty paths are still skipped, the root folder is still kept by `std::max(slash, 1)`, and the cancellation stride checks stay where they are.

Nothing outside this function should need to change. The new ASCII narrowing helper has to be available through its header, and I need to confirm that `encodeFileName` accepts a `QStringView` for the folder and name slices.

The existing test compares the answers against looking each path up individually, so I extend its table. It already has a name with a NUL after it, which I annotate as naming no file. I add a path whose folder part holds a NUL before the slash, and one with a lone high surrogate in the name, both expected false. These pin the empty-encoding branches alongside the existing cases: odd bytes, other byte forms of the same text, overlong names and the empty path.